Scripts can't yet work with sprites, particle systems, text, cameras or sounds as first-class objects, because no script classes are registered for them. Each of these needs its own table under the metatable names Sprite, ParticleSystem, Text, Camera and Sound. Each should offer the general object methods that GameObject offers, plus saving and loading network data, followed by its own class-specific methods. Text must keep AddManagedObject, which the other four should not have. The shared part has to behave exactly like GameObject's methods, so scripts written against one object type carry over to the others.

Today the test's TableSizes list stops at the general tables: Level with 21 rows, Layer with 27, GameObject with 111, and then the viewport and animation tables. EveryTableHasTheRowsItsClassOffers walks that list, looks each name up with Lua::FindScriptClass, and compares Lua::CountMethods against the expected count. Nothing registers a Sprite, ParticleSystem, Text, Camera or Sound class, so scripts have no way to reach those objects' specific behaviour.

I will add five method tables with row counts of 153, 150, 118, 118 and 127, and list them in TableSizes so the existing count test covers them. The tables open with a common block. Row 0 is ObjectFunction. Next come GameObject's rows in GameObject's order and with the same natives, but without AddManagedObject, which is GameObject's row 1. SaveNetworkData and LoadNetworkData follow. That comes to 111 − 1 + 2 = 112 rows. Text is the one exception: it keeps AddManagedObject as its second row, so its block runs one row longer and everything after it shifts by one.

The code suggests another approach: leave these tables short and let lookups fall through to GameObject's table. That would hand AddManagedObject to every class, and the network rows would have nowhere to live. Since every table here is a flat, self-contained list whose size is checked, I would rather copy the block into each table in the same order and with the same natives. The risk is the copies drifting apart, and that is exactly what the new test must catch.

The test should pin several things. Sprite's boundaries: ObjectFunction at 0, Mount and GetMount at 1 and 2, the two network rows at 110 and 111, and SetFlipHorizontal at 112. Every row from 1 to 109 must match GameObject's row one higher in both name and native. ParticleSystem, Camera and Sound must equal Sprite row for row, names and natives, across all 112 block rows. Text must carry AddManagedObject at row 1 with GameObject's native, and then Sprite's rows 1 through 111 shifted by one.

Row 0 needs care. In Sprite and Text I check only its name, against "ObjectFunction" rather than against GameObject's. The ObjectFunction native is probably class-specific, so comparing it would be wrong. The first class-specific row is also worth asserting, because an off-by-one in the block would otherwise show up only as a count mismatch. That row is SetFOV for Camera, GetFileName for Sound, and SetText at 113 for Text. Beyond the tables themselves, each class has to be registered so Lua::FindScriptClass finds it. EveryTableIsReachableFromScriptsByItsMetatableName probably iterates the same list, so that still needs a look to confirm the new names resolve from scripts as well.